When a picture is chosen for the canvas and the chosen path is a FIFO or another non-regular file, loading can block the UI while it waits on it. Picking a picture should load only regular files. Anything else should fail at once with the usual "图片加载失败！" message.

Today PickPicture builds a QImageReader straight from the path the user chose and calls read(). That goes through a plain open of the file. If the path names a FIFO with no writer, the open waits indefinitely, and it waits on the GUI thread. The same pattern is being removed from the label, data-set and data-link readers. Those now rely on the shared OpenRegularFile in model/FileReading.h. That function stats the path, opens it non-blocking, re-checks with fstat that it is a regular file, then clears O_NONBLOCK and hands the descriptor to the QFile.

So I give the reader a QFile that has not been opened yet, through the QIODevice constructor. I call read() only when OpenRegularFile returns Ok. On NotRegular or Failed the image stays null, and the existing isNull check shows the same failure prompt. I don't need the bounded reader here, because the image reader streams from the device. A test should replace the picked path with a FIFO and check that the failure prompt appears promptly, without hanging.